The glass shine over each tube is repainted in full on every animation frame, even though most of it never moves. The dark edge shading depends only on the tube's area and strength. Only the drifting sheen changes with time, and the streaks are cheap. I want the editor to be able to keep the still part cached when paint caching is on and redraw only what actually varies. The composited result must look the same as today. With caching off, the existing one-call path should stay exactly as it is.

Right now drawGlassShine does all of its work in one call. It bails out when the width or height is at most 1, saves the graphics state, and clips to a rounded rect with a corner radius of 0.1 times the smaller side. Then it fills the whole area with the horizontal edge gradient: half-alpha black at both ends, faint black at 0.12 and 0.88, faint white at the middle. After that it fills the whole area again with the sheen gradient, whose centre moves with sin(0.4·time). Last it draws three rounded-rect streaks. The only term that depends on time is the sheen's centre. The edge gradient is a pure function of area and strength, yet the editor's paint loop recomputes it for every shine on every frame.

The need is to split the function along that line. One entry point draws only the static edges, so the editor can render it into a cached image. The other draws the time-varying lights over it each frame. Both have to reproduce the same clip, so I am pulling out small helpers in an anonymous namespace: the size check, the glass clip, the edge fill, the sheen centre, the sheen fill, and the streaks. drawGlassShine then becomes a composition of those helpers and keeps its order (edges, sheen, streaks), so the uncached path still paints the same layers in the same order. I considered caching the streaks too, since they are static, but that would put them under the sheen in the cache. The current order has the sheen under the streaks, and keeping that order means the streaks belong in the lights pass.

Within the lights pass, the sheen is a gradient that is fully transparent at both ends and outside them. Filling the whole area with it is wasted fill rate on pixels that do not change. So I limit the fill to the band from centre − 0.22w to centre + 0.22w. I take its smallest integer container, widen it by one pixel on each side, and intersect it with the area. Snapping to whole pixels matters because a fractional rectangle edge would be antialiased and could leave a faint seam where the gradient meets the partially covered pixels. The gradient itself is still built from the full area and the centre, so its colours at any pixel are unchanged. Only the region filled shrinks, which is why fillShineSheen takes the gradient area and the fill area separately.

For edge cases, the sheen centre swings between 0.12w and 0.48w, and the band can run past the area's left edge; the intersection takes care of that. If the intersection is empty I skip the fill. Each new entry point repeats the visibility check and its own saved state and clip, so it is safe to call on its own.

The editor has to change along with this. It needs one cache slot per glass shine, indexed in step with the glassShines table, and a static_assert to keep the two counts equal. When caching is enabled it draws the edges through the cache and then the lights; otherwise it calls drawGlassShine as before. The cache's draw interface and its keying on area and strength still need a look, to confirm the cached edges are invalidated when the component is resized.

A test should check that drawing the edges and then the lights into an image gives the same pixels as drawGlassShine for several times and strengths, within rounding. It should also cover sheen positions where the band is clipped at the left edge, and degenerate areas no wider or taller than 1, which must draw nothing.